Closing the window while "Add Entire Dir To Playlist" is still running does not close it. The close is postponed until every folder walk finishes, so a walk stuck reading a dead or hung mount keeps the window open indefinitely. Closing should stop running walks at once, keep the files they already added, and then ask the usual question about the playlist as it now stands. Separately, if New or Open happens during a walk, what the walk adds afterwards should still undo as a single step in the new playlist's history.

Today addFolderTree opens one history step per walk and closes it when the walk emits finished. closeEvent cancels a pending load. If m_runningWalks is above zero, it sets m_closeAfterWalks, ignores the event, and lets the last finished handler call close(). That wait is the bug: the listing reads the file system, and a read that never returns means finished never comes, so the window can never close. The walk class now has a stop() that ends the walk without waiting for its listing and emits finished before returning. closeEvent can call it on every FolderTreeAdd child and then go straight to mayClosePlaylist. Stopping before the question matters because the question should be about the playlist as it will actually stay. The deferred-close flag and the early return in the finished handler become unnecessary, since the handler only has to unset the cursor once no walks remain.

The history handle has a second problem. New or Open starts a fresh history, and the int captured when the walk began then refers to a step that no longer exists. I'm making the handle a shared_ptr, so it can be replaced. Before each add, if m_history->isOpen(*step) is false, a new Add step is begun, and finished ends whichever step is current. I still need to check how end() treats a handle from an older generation.

The walk also gets handed to showLongWork, so the user can see its progress and cancel it. Tests should cover three cases. First, a close during a hung walk finishes and keeps the entries already added. Second, the close question reflects those entries. Third, after a New mid-walk, a single undo removes exactly the files added after the New.